A firmware update sent over a slow serial line cannot be stopped promptly. Each firmware packet goes to the printer in one write, and that write holds the worker for the packet's whole line time. A stop is only noticed between packets, so at low baud rates the user waits a long time after pressing stop. On a serial line, a stop should take effect within about 40 ms of line time, even in the middle of a packet. The bytes on the wire and the acknowledgement handling must stay the same. Network transfers must behave exactly as they do now.

Today RunOtaTransfer builds each packet with BuildOtaPacket and passes it to link.Write in a single call. It then reads the acknowledgement and moves on. The cancel test comes only at the top of each packet's turn. On a network port that is harmless. On a serial line, though, the write returns only once the bytes could have left, so one large packet at 9600 baud blocks for its whole line time, and a stop set meanwhile waits for it. That delay is the cause: the granularity of the stop check is the packet, not the line time.

The download sender is getting the same treatment. A shared helper writes a buffer in pieces of a bounded line time and tests a stop before each piece, the first one included. The OTA loop should use that helper rather than slicing packets itself, so both senders agree on the piece size and on what "stopped" means. The piece size follows from the link's baud rate: 40 ms of line time at 10 bits a byte, and at least one byte. Baud 0 means the port is no serial line, and then the packet goes out as one write, as now.

This means TOtaLink needs to report its line baud. TOtaGlobalLink answers from the current port string. The test double, ScriptLink, needs a LineBaud override backed by a settable baud that defaults to 0, so every existing test keeps its network behaviour and single-write expectations.

There are three outcomes per packet. If the stop holds before some piece, the rest of the packet is not written, no acknowledgement is read, and the result is Cancelled. This is the same as a stop before the packet, which the test before the first piece gives for free. If a piece fails, the result is IoError, as a failed whole write gives today. Only after every piece has gone out is the acknowledgement read. I also need to check that the closure I pass as the stop test reads hooks.stop the same way the per-packet check does, probably through the existing `stopped` lambda.

For the test, the Transfer helper should accept an optional atomic stop and put it in hooks.stop. ScriptLink needs an onWrite callback, run after each recorded write with the write count, so a case can raise the stop part way through. The file is 150 bytes with a pack length of 100. That gives two packets of 29 + 100 and 29 + 50 bytes. On the network that is writes of 129 and 79. At 9600 baud a piece is 38 bytes, so the writes are 38, 38, 38, 15 and then 38, 38, 3.

A stop after the second write should leave exactly two writes, a Cancelled result and no ack read. A stop after the fifth write lands one piece into the second packet. It should leave five writes, one ack read and one packet counted. In every case the concatenated writes must be a prefix of the two whole packets, which proves the order and content on the wire are unchanged. The number of "RR" reads in the log must equal out.packets, so an ack is never read for a packet cut short.